In the command list, every command line only shows its time and name. Movement commands (line, ground, charge, homing, avoid, circle), turns, jumps and run-code commands should also show their parameters. That way users can read what each step does without opening it.

CommandTextProcs builds a static table that maps each command type to a text proc. Today every type from 1 up to kCommandTypes - 1 gets TimeAndNameLine. So no line carries command-specific detail, even for the common motion commands whose parameters matter most when scanning a flow. The formatters for the movement and flow commands live in the editor's flow code (move_lines.h). I need to include that header and register them after the default fill, so every other type still falls back to TimeAndNameLine.

The five linear-style moves (line, ground, charge, homing, avoid) probably share one parameter layout, so one LinearMoveLineText can serve them all. Circle, turn, jump and code each get their own formatter. I'm keeping the table-override approach rather than a switch because the table is already the dispatch point. Entry 0 stays null as before. Tests should check that each listed type maps to its formatter, that an unlisted type still yields TimeAndNameLine, and that the rendered text includes time, name and parameters.